The record export dialog always says "Export Track to Image Set", even when MP4 or MKV is chosen. For those formats it still offers the "Include in filename:" choice, which means nothing because a video is one file per track. Worse, pressing OK on a directory that already holds an export of the same take in the same format quietly overwrites it. The dialog should name what it is exporting, turn off the file-name option for video, and ask before replacing an earlier export of this take. If the answer is no, the dialog should stay open.

The dialog sets its title once. formatChanged only deals with the colour checkbox: it forces colour on for formats that always export in colour and keeps the user's own choice otherwise. Nothing there looks at whether the format is a video, so the title and the filename combo stay as they are for MP4 and MKV. accept() returns if the typed directory is empty once trimmed, saves the settings, logs the tracks, and only after all that works out the absolute directory with QDir::cleanPath. It then hands that directory to RecordingExportProgressDialog. Nothing on that path checks what is already in the directory.

For the format, I'll have formatChanged call findVideoFormat(format()), which returns non-null for a video format. That one test sets the title to "Export Track to Video" or "Export Track to Image Set", and enables or disables both filename_combo and filename_label. I'll keep the two titles as constants so the confirmation box can use windowTitle() and always read whichever title is current.

To check for an earlier export, I need the same path the export itself would write. The dialog shouldn't guess at naming rules, so I'll use trackExportName from the export paths code. I pass -1 as the frame and the video extension, or an empty extension for images. For video that name is a single file, and QFileInfo::isFile tells me if it exists. For images the name is probably a folder per track. Existence alone isn't enough there, because an empty folder or one holding the other image format shouldn't trigger the question. So I count entries matching the lower-cased format as an extension, which is "*.png" for PNG. The first track that already has output is the path I name in the message. That is enough to ask; I don't need to list every track.

The absolute directory has to be resolved before the question, which means moving that computation up. It still resolves a relative path against the working directory only once, and the same value goes to the progress dialog. The question goes before writeSetting, so answering No saves nothing and starts nothing. No is the default button, so pressing Enter without thinking doesn't overwrite anything. The message reads "%1 already holds an export of this take in %2. Replace it?", with the path and the format filled in. The header comment on the dialog needs to mention the video title, the disabled option and the question.

For tests: after switching to MP4 the title and the disabled combo should change, and back on PNG both should return. In the MKV case, running a second export into the same directory should show the box with that exact ending. Answering No should leave progress() null. Answering Yes should start a run that finishes.